On a busy machine, launching the app leaves the listener waiting for the station's sound while the window, the tray icon and the media controls are built. The stream should start sounding first, with the rest of the app following, so audio begins as soon as possible.

Today finishLaunching just calls m_delegate.applicationDidFinishLaunching(), so everything is built straight away. Building the window competes for the processor time that starting the stream needs, and the sound waits. I start the stream in the constructor's initializer list, right after m_volume so the stream begins at the listener's volume, through m_player.startEarly(config.streamURL, ...). Its result goes into a new m_streamingEarly flag. The player screen later takes that stream over as its own. If the early start does not happen, finishLaunching builds everything at once as before.

Otherwise the delegate's steps wait for earlyRunSettled or a short timer, whichever comes first. Both paths, and an activation request arriving during the wait, go through a new launch() guarded by m_launched, so the steps run exactly once. The activation handler also has to launch before raisePopover. A test should pin down that the steps run only once across timer, settle and activation, and that they run immediately when no early stream starts.